With COFF output on, the compiler writes a COFF variable line for each value parameter of a simple type as soon as it places the parameter. This happens even when the routine later turns out to be EXTERNAL. The cells of such a routine live in the module that defines it, under other names, so these lines name cells this module never defines. The output should describe only parameter cells this module defines. Bodied and FORWARD-then-completed routines should still get one line per value parameter.

Right now `PlaceParameter` emits `EmitCoffVariable` straight away. It does so for a parameter that is not by reference, whose type passes the local `CoffBasicType` test, and that is neither dynamic nor E2. At that point nobody knows yet whether the heading ends in EXTERNAL, so an EXTERNAL procedure's byte parameter still gets a `COFF_VR` line for a cell that no `DS` in this module defines. The declarations side already handles the same question for variables: `DescribeVariable` waits until the options are parsed and skips `IsExternal` entries. It also keeps its own copy of `CoffBasicType`.

I'd rather not add an EXTERNAL check inside `PlaceParameter`, because the information simply isn't there yet. The fix is to delay the description. I'll make `DescribeVariable` public, fold the basic-type test into it, and drop both copies of `CoffBasicType`. Then I'll add `DescribeParameters`, which walks the routine's entries from `Blk + 1` to `Blk + ParamCount`, capped at `LastIdentifier`, and describes those that hold a value. `Block` calls it after the bodiless end has been parsed. It calls it only for a new heading, so a completed FORWARD heading is not described twice, and only at level > 1, where parameters exist. This relies on EXTERNAL routines' parameters carrying `IsExternal` by then, and on `HoldsValue` matching the old by-value test. Both still need a check in the other files.

The test should compile several kinds of declaration and compare the `COFF_VR` lines each produces. The bodied procedure with VAR, WORD and CHAR parameters should describe only B and C. EXTERNAL procedures and functions, nested EXTERNAL routines and the `{#L-}` EXTERNAL case should give nothing. A FORWARD heading completed later should describe X once, and `{#K+}` should give nothing. Every named cell must also appear as a `DS` line of the module.